Whatever an OAuth provider sends back can end up on the user's screen: error codes and descriptions from the token endpoint and the browser redirect, and the user code and verification address shown during device sign-in. Today that text is only partly tidied. The error code has no length limit, DEL and other bytes pass through, a description cut at its limit can end mid-character, and the device-code reply is shown as received. Provider text should reach the user short, on one line and free of control bytes. Device replies with unusable codes or addresses should fail with a clear message.

Right now there are two copies of the reason cleanup. In the token endpoint, errorReason appends ": " and the first 200 bytes of error_description when there is a non-empty one. It then turns every byte below 0x20 into a space. readRedirectTarget does nearly the same with std::ranges::replace_if. The two copies already differ: the redirect one appends a description even when it is empty. Neither limits the error code itself, so a 100000-character error goes straight into the message. Neither touches 0x7f. And substr(0, 200) counts bytes, so a two-byte "é" sitting on the boundary gets split and leaves half a character.

The device flow is worse. requestDeviceCode in the sign-in code takes json->text("error") and hands it to tokenEndpointRefused with no cleanup at all. It also passes user_code and verification_uri to how.showCode after checking only that they are non-empty. A newline in the user code, or a CRLF followed by new wording in the address, would reshape what the user is told to do. An address whose scheme is not a web address would be offered to them as the place to go.

I plan one shared function, providerReason(error, optional description), that both the token endpoint and the redirect reader call. The alternative the code invites is patching each loop where it stands: add 0x7f, bound the error, back off the cut. That keeps two copies that have already drifted apart, and a third would be needed for the device error. The shared function bounds the whole reason. It cuts the description at 200 bytes without splitting a UTF-8 sequence, so the "é" is dropped entirely. It turns control bytes and DEL into spaces. The escape byte becomes a space while the printable "]0;x" after it stays, so I expect "a b ]0;x ".

For the device code, I move the reading into its own unit with a pure function, readDeviceCodeReply, that reads an HttpOutcome and returns an optional code plus a failure text. That lets tests feed answers without a network. kDefaultPollSeconds and kLongestDeviceWait move along with it, because the test needs to check the expires_in clamp against kLongestDeviceWait. The reader rejects the reply when the device code is missing. It rejects a user code that is empty or contains control bytes. It rejects a verification address that is not an https address, that contains control bytes, or that is far too long; I have to decide on a length limit. The error branch goes through providerReason as well. signInWithDeviceCode then builds the client_id and scope fields, posts them, and calls the reader. Once the old parsing is gone, the sign-in code no longer needs json_object.h.

A few edge cases to keep. The verification_url fallback for older servers should probably stay. The interval clamp to 0..60 and the expires_in clamp to 1..kLongestDeviceWait should carry over unchanged. The redirect's own field decoding runs before the cleanup, so a percent-encoded escape is decoded first and then blanked.

The tests should pin down: the exact reason around the cut "é", which is "invalid_client: " followed by 199 x's; a length bound on a huge error code; DEL and escape turned into spaces; a bounded redirect failure with no escape byte in it; a good device reply with its expiry clamped; each bad user code or address refused with a non-empty failure; a reply without a device code refused; and a device error that still names invalid_client but contains no escape byte.